The device view's COM refresh lists bare port names such as ttyUSB0. On Linux the Modbus layer opens these relative to the working folder, so the connection fails. The reset dialog builds its own port list. Both screens should offer the same names, and those names should open correctly.

This dialog keeps its own availablePortNames in the anonymous namespace. It walks QSerialPortInfo::availablePorts and takes portName on Q_OS_WIN and systemLocation elsewhere, which is the form the Modbus layer opens. The shared helper of the same name returns portName on every platform. DeviceView::on_pBFlashCOM_clicked skips both and reads QSerialPortInfo directly, again taking portName. A user who picks a port there gets a bare name that does not resolve to the device. That is the cause.

I will make the shared helper return systemLocation and drop the local copy here, so both screens share one list. Patching DeviceView alone would leave two copies to drift apart. The shared version has no Windows branch, so whether the Modbus layer accepts the Windows systemLocation form still needs a look. DeviceView should fill the combo from the helper with addItems and keep "无" when the list is empty. Its test should compare the first item with the helper's first entry, not with portName, and the count with qMax(1, ports.size()) after two refreshes.